The monitor source no longer follows the project's formatting style. The constructor's initializer list is packed several members to a line, and a number of long stream-output expressions are wrapped by hand in ways the formatter would not produce. Nearby sources have the same drift, such as four-space indentation and a misplaced gtest include. I want this file, and its neighbours, brought in line with the formatter so that the formatter stops reporting them and later diffs show only real changes. Nothing the program prints or does may change.

The Monitor constructor initializes a dozen members, from manager_ through stamp_second_, packed several to a line. Most of the output statements in the file are also wrapped by hand. CmdPeakAge, PrintServerStats and CheckServer each build their lines from chains of stream insertions split at points someone chose. The MPLAT_WaitEither call in ProcessCommands is broken after its second argument. None of this is wrong in behaviour. It just differs from what the formatter produces, so every formatter pass flags the file and any real edit nearby would pick up unrelated whitespace churn.

My approach is to run the project's formatter over the file and accept what it produces, rather than adjust lines by hand. In the constructor that means one initializer per line. The MPLAT_WaitEither call moves onto its own line after "int ready =". PrintServerStats repacks its labelled fields two per line. CheckServer's trailing "\n" and std::flush are regrouped.

Some of the formatter's choices look odd. It puts a lone "\n" on its own line after " ago", "DNS Lookups off." and "DNS Lookups done.", because it breaks between adjacent string literals in a stream chain. I could avoid that by merging each message and its newline into one literal. That would be a source change beyond formatting, though, and the point here is to touch layout only. So I leave the literals as they are and let the formatter place them.

The key constraint is that output stays byte-for-byte the same. Only whitespace between tokens moves. The order and content of every inserted string and value stay put, as do the setw(8) widths and the flush in CheckServer, and the std::endl in the lookup branch of CmdToggleDNS. The double space in PrintServerStats also has to survive: ": " followed by " Players: " gives the "127.0.0.1:  Players:" text. Changing the initializer layout cannot change initialization order, since that follows declaration order anyway. The values assigned, including input_fd_(kStdin) and stamp_second_(-1), are untouched.

Other files need the same treatment so the formatter runs cleanly across the tree. In the legacy-protocol test, gtest moves into the sorted include block and two EXPECT_EQ calls are rewrapped. Their string literals, including the overlong-password message built from sim.Address(), keep the same content. The web plugin page code moves from four-space to two-space indentation, and its early returns join their if lines. I have not checked whether any other sources still differ from the formatter; that needs a look.

No new test is needed. The existing legacy tests already pin the exact text this file prints. They check the quick-count line "1       1       1       4       \n" from CheckServer and the "Command: 127.0.0.1:  Players: 1 Monitors: 1 ..." line from PrintServerStats. If they still pass unchanged after reformatting, the output is unchanged. A clean run of the formatter in check mode over the touched files then confirms nothing is left to reformat.